Some comments in the tuple search code no longer match what the code does. One claims that a cell's floor tries the ends of vertices' ranges, along with a depth constant for it. Another says the start seed box holds about as many tuples as are kept. Bring these comments and the unused constant in line with the current behaviour, so that readers are not misled.

The constants block pairs `kBoxDepth` and `kCellDepth` under one comment: "ends of vertices' ranges tried in turn by a box's floor, and by a cell's." Only the box's floor appears to use this idea now. `kCellDepth` is probably referenced nowhere, though I still need a search across the project to confirm that before I drop it. Once it goes, the comment should describe just `kBoxDepth`: the number of times a box's floor tries the ends of a moving vertex's range in turn. Its value of 1 stays the same.

In `best_by_boxes`, the seed comment says the seed holds "about as many tuples as are kept." The seed spans a few positions either side of the start's, with a reach of 3 when d is 3 and 2 otherwise. The kept count is `kKeptTwo` or `kKeptMore` depending on `every`, so the seed size does not track it. Describing the seed as a few hundred tuples is more honest, although the exact count depends on d and on the grid edges. I am also rewrapping the `best_of` comment about `every`, with no change in meaning. Nothing here changes behaviour, so no new test is needed. A build check will catch any remaining use of `kCellDepth`.